The sound-cue benchmark prints how long PlayCue holds the window's thread, but the figure has nothing to compare against. It runs under a bare QCoreApplication with no window, so it says nothing about the least such a call could cost in a real GUI program. I want the same run to also time a bare Qt window doing the minimum a cue must do: hand work to another thread and let the pending events run. Each PlayCue row should then show its cost as a multiple of that floor, so the overhead can be judged rather than guessed.

At present the program builds a QCoreApplication, decodes every cue in benchDecoding, and then calls benchPlayCue. benchPlayCue issues batches of calls at several spacings against the real output and prints the median, p90 and max microseconds per call, followed by the player's report. These numbers are absolute. A median of some tens of microseconds could be reasonable or wasteful, and the program gives the reader no way to tell. It also has no window, while the game plays cues from a GUI thread that has a widget on screen. The other benchmarks measuring the game against a bare Qt yardstick are taking the same approach, and this one should too.

The least a cue can cost the window's thread is a call queued to an object living on another thread, followed by letting the pending events run, which is how PlayCue ends. So I set up a QThread with a plain QObject moved onto it and time 400 rounds. Each round makes a QMetaObject::invokeMethod with Qt::QueuedConnection whose lambda increments an atomic counter, then calls QCoreApplication::processEvents. To separate the cost of processEvents itself, each round first times a processEvents call on its own. I print both medians and p90s, and return the median of the queued round as the yardstick.

Edge cases: the receiver thread may not have run every lambda by the time the loop ends. I wait until the counter reaches 400, with a 2-second cap and 1 ms sleeps, and print the delivered count so that a shortfall shows up. Then I quit and wait on the thread before its objects go out of scope, because the lambda captures the counter by reference. I considered timing a direct call or a plain QCoreApplication post instead, but neither crosses a thread, and both would make PlayCue look worse than the real floor.

For the yardstick to be honest the process has to be a windowed one. main switches to QApplication, shows an 800 × 600 QWidget, and runs the pending events once before anything is timed. That means swapping the QCoreApplication include for QApplication and QWidget, and adding atomic. benchPlayCue takes the yardstick as a parameter and adds the ratio of its median to each row's printed line. If the yardstick median came out as zero the ratio would be meaningless. That seems unlikely with a real thread hop, but it is worth knowing when reading the output.

This program prints figures and judges nothing, so there is nothing to assert. What I would check by hand is that the delivered count reads 400, that the idle figure sits below the queued figure, and that the decoding output is unchanged. The header comment should explain the yardstick so that anyone reading a printed ratio knows what the ratio is against.